The view's check for whether a pin type is generic keeps its own hard-coded list of the nine ANY type classes. The document layer already knows these classes. The two lists can drift apart. The view should answer from the document's single definition of the type classes, so they always agree.

Today is_generic_type in the view's links code compares its argument against a local std::array of nine names, from "ANY" to "ANY_STRING". The document's builtin_types already has type_class_members. It returns a pointer to a class's members, or nullptr when the name is not one of the nine classes. So the view duplicates knowledge that lives in the document. If a class is ever added or renamed in one place, link type matching quietly diverges from the editor's own idea of what is generic. I will make is_generic_type return whether type_class_members(type) is non-null, include builtin_types.h, and drop the no-longer-needed <array> include.

Behaviour should be identical for the nine names, and a concrete type like BOOL stays non-generic. The builtin-types test already checks that BOOL yields nullptr and that ANY_MAGNITUDE resolves. A view test could still pin down that every class name counts as generic. Callers of is_generic_type, such as types_match, probably need no change.